The image-generator dialogs each carry their own private copies of the same small helpers. These build a labelled group box, build a double spin box and parse a real number from text. The copies are nearly identical and can quietly drift apart, so a fix or tweak made in one dialog misses the others. The dialogs should share one implementation, with their visible behaviour unchanged.

This dialog's anonymous namespace has its own makeSpin, makeGroup and parseReal. makeSpin creates a QDoubleSpinBox with the given range, 5 decimals, a 0.1 single step, the given value and a maximum width of 100. makeGroup lays out one QLabel and widget per row in a QGridLayout inside a QGroupBox and reparents each widget to the box. parseReal wraps QString::toDouble and writes to out only on success. The Julia-family dialog has the same makeGroup and parseReal, plus a makeDoubleSpin that takes decimals and step as parameters. The duplication is the whole problem.

I'll move these into a shared GenDialogControls header and pull them in with using-declarations, so call sites keep their unqualified names. I'm keeping makeSpin as a thin wrapper around makeDoubleSpin with 5 decimals and a 0.1 step, rather than changing every call, so this dialog's spin boxes keep exactly the same settings. The offset and step constants stay in the anonymous namespace next to the helper, just reordered. parseInt and makeIntSpin stay local to the Julia-family dialog because only it uses them. Any other dialogs with their own copies still need checking. A test should pin down the shared helpers: the spin box's range, decimals, step and width; the group layout producing labels in column 0; and parseReal leaving out untouched when the text doesn't parse.